Delayed deletes act on whatever paths the delay-delete file lists, with no check. A hand-edited or damaged line holding a relative path, a ".." step, or a folder that belongs to no job is deleted like any other once its delay passes. A destination file whose name contains a line break is also written into the file as is, which splits its entry and can create a second, unintended one. Only paths inside a job's destination folder should ever be deleted. Anything else should stay in the file and be named in the log. When the file cannot be read, the log should give the reason.

Today PostponeDeletions takes the orphans found by mirroring, prefixes each one with the moment and the destination root, and hands all of them to AddEachUnlessListed. ProcessDelayedDeletes later reads the file back. Every line whose moment plus the configured days has passed has its remainder cut off after the moment. That remainder goes straight into DeleteAndLog. Nothing checks what that remainder is. The file is plain text that people can edit and that can be damaged, so the path I delete is only as trustworthy as the file. A relative path, a path with "..", or an absolute path far from any destination is deleted the same way as a real orphan.

The same trust is broken from the other side when the file is written. The file is line-based, so an orphan name containing a line break produces two lines. The second can look like a complete entry with its own moment and path. I will not try to escape such names, because that would change the file format and every reader of it. These files are rare, so I leave them alone. I filter them out with HasLineBreak before AddEachUnlessListed and log each one with its full path, so nobody wonders why it was never deleted.

On the reading side, I first need to decide which folders count. Checking only the current job's destination is too narrow, because the file holds entries with their own roots, probably written by other jobs. Those entries should still be processed. So I collect JobDestinationFolders from the profile for all jobs. I also add this job's own EmpfangsVerzeichnis after NormalisePath, but only if it is a normal absolute path and not "/". A root of "/" would put every file inside the guard and make the check pointless.

For each due line, GuardingFolder tells me which of those folders the path lies in. If it finds one, I record the path in due and the folder at the same index in dueRoots. If it finds none, the line goes back into remaining and the log names it once. That means the line is kept rather than dropped, which matches how a line that is not understood is handled today. The delete loop then walks by index and calls DeleteBelowAndLog with the root. Passing the root means the delete itself can refuse to step outside the folder, beyond the check at parse time. The mirror code that deletes orphans immediately should call the same routine with its destination folder, so both paths share one guard.

Separately, ReadDelayFile currently says only that the file could not be read. I will append platform::ErrorMessage(error) so the log gives the reason. ENOENT still counts as success, because a missing file just means there is nothing to do.

For tests, the fuzz harness should check that normalising a path twice gives the same result as normalising it once. It should also check that any path GuardingFolder accepts against a pair of sample folders is absolute, normal, single-line, and free of parent levels, and that it lies below the folder returned. Unit tests should cover these cases:
- A due line with a relative path is kept and logged.
- A due line with ".." is kept and logged.
- A due line outside every destination is kept and logged.
- A due line inside another job's destination is still deleted.
- An orphan with a newline never reaches the file.
- A destination of "/" does not act as a guard.